When a command fails, corvexctl passes on the library's raw error text. Technicians often cannot act on it, and it says nothing about which station timed out. When a port will not open, the error does not name the device or the system's reason, even though the library reports both in its diagnostics. Usage errors under --json carry no command name, and nothing points to --help. Failures should read in plain words and name the station, device and reason where known. The library's own text should remain available with --verbose and in the JSON error.

Today `check` turns a -1 return into a `Failure`. The message is `ZelmarGetErrorMessage()`, or "<call> refused its arguments" when that is empty, and the number is `ZelmarGetNumberError()`. `Output::failure` prints that text with "(error N)", and the JSON error holds only the message and the number. The library's wording therefore becomes the user's wording. A time-out never names the station that was addressed. An open failure says only that the open failed. `Session::open` goes through the same `check`, so the device path and the errno text never reach the user. The library does produce that detail, but only in debug lines, and main installs a handler for those only under --verbose and just prints them.

I want two texts per library failure. The message shown to the user comes from `plainMessage(number, text, station)` in a messages module. The library's own text is kept beside it, along with optional JSON details. I am putting the construction in `libraryFailure(call, station)` so callers that need to add details can build the failure without throwing it. `check` becomes a thin wrapper, and station defaults to empty so existing call sites keep compiling. `Output::failure` puts the library text under "library_message" only when there is a number. That leaves the tool's own failures as they are. With --verbose it also prints "the library says: …" on stderr, unless that text equals the message. Details are merged into the JSON error object.

For the open failure I am not trying to reconstruct errno myself. The library has already named the device and the reason in a diagnostics line, so I keep the lines it emits. The debug handler now moves into this file and is always installed by `routeDiagnostics`. Lines are echoed only under --verbose or CORVEXLINK_DEBUG=1. I honour that variable explicitly because replacing the handler probably stops the library's own echo. Lines are stored with the trailing newline stripped. The handler may run on another thread, so the echo and the store share a mutex. The store is capped at 64 lines so a chatty session cannot grow it without bound. `open()` clears the store before `PortOpen`. On failure it looks for the last line that `openFailureOf` attributes to this port. It rewrites the failure only when the number is CORVEXLINK_ERR_OPEN_FAILED and such a line exists; otherwise the plain library failure is thrown unchanged. `PortDevice` supplies the device, and if it fails the device string is empty. `splitOpenFailure` then separates the device from the reason, and an empty device becomes JSON null. The message becomes "cannot open COM<n>: " plus the failure that line names, and the number and library text are preserved.

Usage errors change shape too. CLI11's own failure printer goes away in main. `usageError` now writes "corvexctl: [command: ]message" and a hint naming "corvexctl [command ]--help" to stderr itself. Under --json it adds "command" when known. The missing-subcommand case in main routes through it as well, instead of a bare cerr line. `Output` gains a verbose flag, so its construction in main needs updating, and main must call `routeDiagnostics` before any port opens. The station argument still has to be passed at the call sites where a time-out can happen, which is worth a look.

Edge cases: a diagnostics line for a different port must not be taken up, which depends on `openFailureOf` matching the port number. If several lines match, the last one wins. The empty-message path must still yield the "refused its arguments" library text. A failure without a number must not grow a library_message key.

Tests should pin down the following. Opening a missing device under --json gives an error with port, device and reason, the library_message, and the "cannot open COM" message. --verbose adds the "the library says" line only when the texts differ. CORVEXLINK_DEBUG=1 still echoes diagnostics without --verbose. A usage error on a subcommand prints both stderr lines and carries "command" in JSON. An open failure with no matching diagnostics line falls back to the plain message.